The earlier-versions dialog fills in every version's summary line in the background, reading each version in turn. With large files, that background reading can hold a big version in memory while the user has a different one selected. Large versions should only be read when the user selects them, and their line should say so.

Today the constructor puts every version in the list with an empty third column. Once the dialog is painted, FillNext reads whichever version is next unsummarized and compares it to the editor's document. TablesChanged marks every version except the one shown as unsummarized again. Read also copies the bytes through LoadBytes. So while a large selected version is held, the filler may read a second large one, and each read makes a copy as well. My fix is a size threshold, kReadAhead at 16 MB. FillNext skips any version above it. Those lines show a fixed "Select it to compare" text, which I return from a static SelectToCompare so the constructor and TablesChanged use the same words.

I prefer this to stopping the filler while something is selected, because small versions still get their summaries for free. TablesChanged has to put the placeholder back on large rows other than the shown one, since their old summary goes stale. To avoid the copy, I add RulesDocument::AdoptBytes, which takes the string by move, and LoadBytes forwards to it. Tests should pin down three things. A version over the limit keeps the placeholder until it is selected. It gets the placeholder back after a table change. The filler stops even when large versions remain unsummarized, because the find_if then reaches the end of the list.